VTopo writes a trip's declination on its "Param" line in degrees, minutes and seconds ("D.MMSS", so -3.5937 means -3°59'37"), whatever the block's units. Our reader takes that number as decimal degrees, and our writer writes decimal degrees: 2 grades come out as 1.8000 where VTopo expects 1.4800. Azimuths are therefore off on both import and export. Both directions should follow VTopo's convention. A file from a converter that wrote decimal degrees should still import, with a warning naming the line. Import warnings should come out in the order of the file's lines.

Today LitParamVTopo reads the declination with the same number reader as the calibrations, straight into l->Decli as decimal degrees. It fails the import when the text is no number or LeverImpossible rejects it. The exporter does the mirror error: a 1.8° declination is written "1.8000", which VTopo reads as 1°80', an impossible value. For small declinations the error is a fraction of a degree. It is still wrong on every shot of the trip, and a round trip through VTopo drifts.

I want two small functions declared next to the projection helpers, one to read and one to write. The reader should work from the text's digits, not from a parsed double. Splitting 1.5959 arithmetically can give 58.9999 seconds, while the digits give 1°59'59" exactly. The sign applies to the whole angle, so -3.5937 is minus (3 + 59/60 + 37/3600), not -3 plus the fraction. The first two digits after the point are minutes and the next two are seconds. Further digits are decimals of the seconds. Missing digits count as zeros, so 0.3 is 0°30' and 4.05 is 4°05'. A text whose minutes or seconds reach 60, such as 4.6461, is not D.MMSS. The reader then returns false and leaves the angle untouched.

That false return is the path for converters that emit decimal degrees. The declination keeps its decimal-degree reading and a warning names the line, the text and the value used. A text that is no number at all still fails as before, and so does a declination LeverImpossible rejects. I keep the existing failure paths rather than inventing a new rejection.

The writer rounds the absolute value to whole seconds, halves to even. It works in integer seconds so that 59.6 seconds carries into the next minute and minutes into the next degree. That is how 1.99999 becomes "2.0000" and 4.0999999 becomes "4.0600". A value that rounds to zero is written "0.0000" so no "-0.0000" appears. The sign is prefixed to the whole.

The declination warnings come from Param lines, while the shot warnings come out of CreeViseesImport. The depth-change warnings can only be decided once every shot is read, because they are measured from the depth read at the start station. To keep AvertissementsVisees in file order, I collect them in a private vector of pairs of line number and text, then order by line. This needs <utility>. The comments on CreeViseesImport, LitParamVTopo and AvertissementsVisees also have to change. They should name the declination warning and the new wording of the depth-change case: a vertical shot keeping the change, measured as the computation measures it.

The tests need to pin the conversion both ways. Export cases should cover west and east, under a degree, seconds rounding up to a full minute, and a declination typed in grades. Each should have its exact "Param" text, and the read-back should give each trip its declination within half a second and each station its place. The existing export expectation changes from 1.8000 to 1.4800. The test's own .tro parser must read D.MMSS too, falling back to decimal degrees when minutes or seconds reach 60. On import, a test should check that 4.6461 is read as decimal degrees with its warning.